ReportOpenedPaused and ReportEnd in PlayerCore are near-identical copies: each locks playReportMutex and either reports its state or marks it held back until the play thread has reported psPlay. Share that logic once so the ordering rule can't drift between them.

Today ReportOpenedPaused and ReportEnd each take playReportMutex. If playReported is already set, they call SetState with psPause or psEnd. Otherwise they set pauseHeldBack or endHeldBack so the play thread can report the state after its own psPlay. The only differences are the target state and which flag gets set. Keeping two copies of an ordering rule risks one being edited without the other, for example if the lock or the condition changes.

I'll pull the body into one member that takes the next state and a reference to the flag it should set. The two public methods stay as one-line callers, so code that calls them is unaffected. Passing the flag by reference keeps the two separate booleans that the play thread probably reads, rather than folding them into one. The helper needs a declaration next to the others in the struct. A test should check that each call either reports at once or sets only its own flag, depending on playReported.